In the `collections` command group, pressing Tab where a collection ID is expected should offer the collection IDs already in the completion cache. That applies to `get`, `update`, `delete`, `duplicate` and `appears-in`, and to every `items` subcommand (`list`, `get`, `add`, `update`, `remove`, `reorder`, `appears-in`). `collections list` and `collections create` take no ID and should offer nothing. Today nothing checks this wiring, so a command could lose or never gain ID completion without anyone noticing. The wanted result is that each of these commands completes collection IDs, and that a test guards it.

The collections tree test has a fixture that builds the root command against a fixed environment. It has one helper, `FlagOf`. That helper walks a path of subcommand names from the root, throws an `Error` naming the missing word if a step fails, and then looks up a flag on the command it reaches. Nothing in the fixture can return the command itself, so nothing can ask a command about its completer. I will split the walk into a `CommandAt` helper that returns a `Command&`. `FlagOf` then becomes a lookup on that command. Both helpers will take the path by const reference.

The new test needs to say exactly which function completes each command. Calling the completer and checking its output would need a cache directory, an account key and cached data. `CompletersTest.EachReadsItsOwnResource` in the completion tests probably already covers what `completeCollectionIDs` reads. So I will check identity instead. I ask the command's `cmdline::Completer` for `target<CompleterFn>()`, where `CompleterFn` is the plain function-pointer signature taking `Command&`, the args vector and a `string_view` and returning `cmdline::Completions`. I then compare that pointer to `&completeCollectionIDs`. The catch is that if the commands wrap the function in a lambda, `target` returns null. The command definitions must therefore assign the function directly, and I still need to check how they are built. The test file will also need `cli/completers.h` for the declaration.

For the cases, I list the ID-taking paths relative to `collections`. I copy each path by value so I can put `collections` in front of it, and I use `SCOPED_TRACE` so a failure names the command. The last word alone is ambiguous for `items get` against `get`, but the trace is still useful. I `ASSERT_TRUE` on the completer before calling `target`, so an empty completer fails cleanly. For the negative side, `list` and `create` must have an empty completer. If `CommandAt` cannot find a path such as `delete` or `duplicate`, it throws, and the test fails with the missing word in the message. That is the signal I want if the tree and the test disagree.

While I am in the file, I will also wrap the over-long `create`/`type` help-text case across two lines. The test must pin down three things: every listed ID-taking command has a non-empty completer, that completer is exactly `completeCollectionIDs`, and the two commands without an ID have no completer.